Saving the ini file uses its own private file-writing routine instead of the project's common buffer writer. That routine is the only one that replaces the file via a temporary copy and checks the final flush. The other file saves lack these checks, and the two write paths can drift apart. The ini file should be saved through the common writer, with one consistent failure behaviour: the old file stays untouched and the same error is reported.

Right now `TZkIniFile::SaveAnyWay` formats the text and hands the encoded bytes to a file-local `replaceFile`. That helper reports an empty file name through `MSG` and returns false. Otherwise it opens a `QSaveFile`, writes, calls `flush()` explicitly and only then `commit()`, because `commit` drops an error from the final flush and could rename a short file over the old one. On any failure it shows the error string, and the uncommitted temporary file goes away with the object. This is useful behaviour, but it sits in an anonymous namespace where no other writer benefits from it. `WriteBufferToFile` is the general entry point for writing a byte buffer, so I want the ini save to go through it and drop the private copy, along with the `QSaveFile` include that becomes unused here.

This only holds up if `WriteBufferToFile` gives the same guarantees. Before switching, I need to check, and probably bring over into it, the empty-name message, the write-size check, the flush before commit, and the temporary-file-and-rename approach. Otherwise the ini save would quietly lose its protection against a partial write. `CheckCreateDir` is still skipped for an empty name, so the shared writer must reject that case itself. `FChanged` is still cleared whatever the result, and the return value still reports whether the write succeeded. A test should show that a failed write leaves the previous file byte-for-byte intact and returns false, that an empty name returns false, and that a successful save writes exactly the encoded text.